The forms runtime library currently defines the program's own palette: the black, white and accent colours that every window is drawn in. It also provides the font-registration call that startup and every test suite make directly. That ties a general-purpose runtime to one application's look. I want the palette and the one-time look setup to belong to the program instead. The runtime should keep only generic colour handling. Startup and the test suites should prepare the look through a single program-level step. The colours must not change, and every window must look exactly as it does today.

Right now the header that defines `toQColor` also opens a `forms::colours` namespace with `kBlack`, `kWhite` and `kAccent`, described as the three colours every form of the program is drawn in. Callers across the program reach them in different ways. Form1 and another questionnaire file pull them in with using-declarations. The panels (Form2, Welcome, SlideInPanel) and this runtime test refer to them as `colours::...`, which resolves through `using namespace forms`. Separately, `main` and each test suite's `initTestCase` call `forms::registerEmbeddedFonts()` to get the embedded fonts ready before any window opens.

That is the wrong ownership. The runtime mimics a forms toolkit and should not know which three colours this particular program happens to use. Font registration is likewise one piece of "how this program looks", yet callers invoke a runtime function for it. If the look ever gains another piece, such as a style or palette setup, every entry point would need editing again.

I plan to add a program-side header, `resources/look.h`, that holds the palette under `velorin::colours` with the same values (0x000000, 0xFFFFFF, 0xFF8080). It will also expose one `velorin::setUpLook()` entry that probably does the font registration the old call did. I will delete the colour block from the runtime header entirely. I could instead leave `forms::colours` as an alias to the new names, which would save touching call sites. But that keeps the runtime pointing at program knowledge, which is exactly what I want gone. The values must carry over bit for bit, because drawing is compared by colour in tests.

Several other places then have to change. Form1 and the questionnaire file switch their using-declarations to `velorin::colours`. Form2, Welcome and SlideInPanel spell out `velorin::colours::` in their design initialisers. `main` drops its `forms_runtime/fonts.h` include and calls `setUpLook()` in the same spot, still only on the path that opens windows. The monkey, program and panels test suites call `setUpLook()` in `initTestCase`. `kPressedColour` in Form1 stays a local `forms::Colour`, since it isn't part of the shared palette. Each touched file needs the new include.

In this test file I add a namespace alias, `colours = velorin::colours`, so the existing `colours::kWhite` style references keep reading naturally. I also compact the fixture designs: the form design, label and list rows, lines, the shape and the timers all become positional aggregate initialisers. The cost is that field order now matters silently. `ListDesign` has no caption slot, `ShapeDesign` has no index, and the timer fields are name, interval, enabled. `kTestFormDesign` stays `constexpr`, so it must remain a constant expression. I have to check each brace list against its struct declaration, because a swapped left/top or width/height would compile and only show up as a geometry failure.

The existing assertions are what should pin this down. Nothing visible should move or recolour. The geometry checks in the test form's comment (rule at x = 100, frame, button at (20, 200), lists at x = 240) guard against misordered positional fields. Any pixel or colour checks against white, black and accent confirm that the palette values survived the move. The fonts still need to be present once `setUpLook()` runs, because text measurement in the label tests depends on Arial and Tahoma being registered.